The blind-transfer test, which checks that a call keeps the number first dialled, is flaky. It picks the agent's local channel as soon as the bridge program reports the answer, then waits for that exact channel to enter a bridge. The test's own manager connection can lag behind the bridge program, and it can see other channels with a similar name. The test should reliably wait until the agent leg of this call is truly joined to the caller before it sends the transfer.

Right now, once the bridge log shows "HangUp agent1", the test calls LatestChannel to take the newest channel whose name starts with "Local/301@agents-" and ends with ";1". It then polls Events() for a BridgeEnter carrying that channel. That choice is made too early. The test's manager link may not yet have received the events for this call. LatestChannel then returns empty, which fails the test at once, or it returns a stale channel left over from an earlier call, and no BridgeEnter for that channel ever arrives. Even when the right channel is found, one BridgeEnter only means the channel is in a bridge. If it is alone there, there is nothing to transfer yet.

So I want the channel to be chosen inside the wait, and only from events that arrive after the test's mark. I will add pbxEvents to Mark, filled from Events().size() in Now(). I will replace LatestChannel with a BridgedChannel(prefix, suffix, since) on AsteriskPbx. It scans the BridgeEnter events from since onward and keeps a per-BridgeUniqueid record of any matching channel. It returns that channel once a BridgeEnter for the same bridge reports a BridgeNumChannels of 2 or more, and returns empty until then. The test then assigns agentLeg inside the WaitUntil, keeping the 20000 limit. That lets me drop the std::any_of lambda and the <algorithm> include. The test should show that the transfer is sent only after a two-party bridge holds the agent leg from this call.